The tests for the keyframe generator reach straight into the forms' public widget pointers. They use MainForm's fields, the register panel's per-row arrays reached through Panel, and the progress window's bars and labels. Every internal rename or regrouping of those widgets therefore breaks tests that are really about behaviour, and the widgets cannot be made private. I want the tests to address each control the way the form itself names it, by its control name and, for control arrays, an index. The tests should check exactly what they check today.

Right now every test drives the UI through member access. It calls form->ActiveFile->setText, form->Panel->f0final[2]->setText, form->Gen2Append->click and progress->CalcProgBar->value, and reads form->clipboardtemp for the sub header. That ties the tests to the C++ shape of MainForm, the RegisterPanel sitting behind Panel, and ProgressForm. The form code is already moving. Its layout tables are becoming rows that carry a label's name as well as its caption, and the Fileselectstatus field is now documented as layout only. If the tests keep using member pointers, each of those moves turns into churn in the tests, and the widgets can never leave the public interface.

The controls already have object names; Commands, for instance, gets setObjectName in BuildControls. So the lookup the tests need is one by name on a parent widget. For the register rows, and for the ProgressBar1 array, the lookup takes a name plus an index. I would rather have small typed helpers in a test namespace than write findChild calls inline. One helper returns line edits, one returns buttons, one returns an indexed cell that is a line edit by default but can return any type such as QProgressBar, and a generic Control<T> covers labels and progress bars on the progress window. Each call then stays as short as the member access it replaces, which matters in a test full of QCOMPARE lines.

Two controls do not fit the plain naming scheme. The sub header box, clipboardtemp, is a plain-text edit, not a line edit. The Haptek view, ActiveHaptekX1, is a custom widget whose Commands() the startup test reads. I will give each its own accessor, SubHeaderOf and ViewOf, so no test has to know their internal names or exact types. Progress() and ReadDocument() are real parts of the form's interface, so the tests keep calling them directly.

Failure mode matters. A name that is misspelt or missing must not turn an assertion into a silent pass on a null pointer. The helpers should fail the test clearly and should not hand back nullptr. Indexed lookups need the same care at both ends of the range: index 104 in the f0 arrays and index 16 in the row checks have to resolve to the same widgets as before. A lookup also must not pick up a same-named child somewhere else, since the Commands frame and the form both hold children.

Several other places change with this one. The generation-run tests build FieldTexts from the same fields, and the progress-snapshot filter connects to CalcProgBar's valueChanged. The layout tests have a ShownRows helper that currently takes a RegisterPanel. It will take the form and look up setreg, f0initial and f0final by row instead. All of these move to the same helpers so that no test still holds a member pointer. Whether some of those members can then become private, I still need to check across the project.

For testing, the existing cases themselves are the check. Take the round trip that loads a generated block and keeps the sub header, the unknown-name message that is reported once, and the failed-load cases, including the pipe. Each must assert the same texts, the same progress-bar value of 99, and the same visibility of SaveProgBar, Label2 and CompleteLab, now reached by name. A lookup of a name that does not exist should make the test fail visibly.